The install sequence drives its stages with bare integers. The numbers 0 to 5 stand for the stages, 6 means all done, 1 and 3 carry special meaning in the downgrade skip, 4 doubles as the slide-wait timer id, and "5" bounds the timer loops. Nothing ties these numbers together. Reordering or adding a stage means hunting for every literal and hoping none is missed, and a miss would silently misroute a timer or skip a stage. The stages, the "done" marker and the stage timer delay should be named once, with no change in behaviour.
</reasoning_effort>

Today CInstallSequence keeps the next stage in stage_ as a plain int. AdvanceStage arms a one-shot timer whose identifier is the stage number, with a 1 ms delay, and then increments stage_. OnTimer accepts kSlideTimerId or any id up to 5, kills that timer and runs the stage. RunStage switches on the literals 0 to 5. The destructor kills timers 0 through 5. SlideWaitTick rearms timer 4 every kSlideWaitTickMs. FinishStages sets stage_ to 6, which the header comment documents as "6 once stage 5 ran". When stage_ is 1 and the same or a newer version is installed, stage_ jumps to 3, skipping copy and plug-ins.

The problem is that the same facts appear as unrelated literals in at least six places and in a header comment. The check "id > 5" in OnTimer and the destructor's "id <= 5" both really compare against the done marker. The 4 in SlideWaitTick really means "the slide-wait stage". If someone inserts a stage, every one of these has to move in lockstep. The compiler cannot help, because they are just numbers.

I want a single enum in the header, CInstallStage, listed in run order starting at kStageDependencies = 0 and ending with a sentinel kStagesDone. I make it an unscoped enum with an int base rather than an enum class. The values have to flow into SetTimer as UINT_PTR, be compared against UINT_PTR ids in OnTimer, drive the loop counter in the destructor, and be stored in the existing int stage_ and returned by Stage(). An enum class would need a cast at each of those spots and would change Stage()'s public type. Keeping stage_ an int and the ordering implicit preserves "++stage_" as the way to advance. The 1 ms delay also gets a name, kStageTimerDelayMs, with a comment that the system rounds it up, so it no longer looks like an arbitrary magic number.

The bounds need care. "id > 5" becomes "id >= kStagesDone", and "id <= 5" becomes "id < kStagesDone". Both are equivalent only because kStagesDone is exactly one past kStageFinish. The enum's declaration order guarantees that, and a comment on the sentinel notes that no timer uses it. kSlideTimerId stays at 100, well clear of the stage range, and the OnTimer filter still passes it through its explicit test for that id. The downgrade skip keeps its semantics: it tests kStageCopyAndInstall and sets kStageStartSlideWait before the increment logic runs, as before. The header comment on Stage() and stage_'s initialiser should name the enum values too.

Since behaviour must not change, a test should pin the observable sequence. A fresh sequence reports Stage() == kStageDependencies. Running through with fake steps visits stages in enum order and ends with Stage() == kStagesDone and IsFinished() true. OnTimer returns false for kStagesDone and for unrelated ids, and true for kSlideTimerId and every stage id. When IsSameOrNewerInstalled is true at the copy stage, the copy and plug-in steps are not called and the slide wait still starts.